The simulator has no way to change the model in the middle of a run. Mutation, recombination and fitness settings are fixed from the first generation to the last. Users want to give a run a schedule, such as "from generation T on, parameter P takes value V", optionally for a single deme. It should be accepted the same way from the command line and from the Python module, since the two share one parameter table. This would allow modelling shifts in selection or mutation over time.

In the Python module, model_core only checks keywords and reads the fitness input. run_with builds a loop_plan whose fitness pointer is &params.fitness and calls run_generations with no schedule, so the model set by set_model stays the same for every generation. The command-line path is being given change resolution in start_run and a changes_schedule in run_on_files. The module has to follow it, or a Python call with a change keyword would be accepted and then ignored. I'll include run/changes.hpp and call resolve_changes after the fitness input is read. The module has no demography axis here, so I pass a default change_axis{}, which probably means times are read as plain generations. A failure tied to an input file goes through raise_input. Otherwise I raise ValueError with tell::py_change_bad, built from the shown value and the reason.

In run_with I'll always build a changes_schedule from sim_model(params) and a cursor at index 0 over params.changes. The plan's fitness then points at schedule.model.fitness, so a fitness change carries through. Whether an empty list behaves exactly like the old unscheduled loop still needs a look. parameter_list also needs "change" in its kinds array. It must go in the same place the enum has it, before "flag", or the kind names drift out of line. Tests should pin down that a mid-run mutation or fitness change shifts the counts from that generation on, that a malformed change raises ValueError, and that parameter_list reports the new kind.